The shared dialog layer still builds and owns the back office's captcha window and holds the login browser's web profile. Back-office UI belongs with the back office. Captcha code requests must keep working at start-up and after the browser is made or dropped.

Today DialogInteraction keeps a QPointer to a CaptchaWindow, made once and kept for the run, plus a raw QWebEngineProfile pointer. MainWindow pushes the profile in through setBrowserProfile when it makes the browser and clears it when it drops the browser. The result is that the common dialog code depends on a back-office window and on web-engine types. I will give DialogInteraction a CaptchaPrompt callback instead, a std::function taking the parent widget and the picture address. The back office supplies captchaWindowPrompt(profile), which keeps its window in a shared holder. That holder deletes the window when the prompt is replaced, so the window never outlives its profile. I prefer this to only moving setBrowserProfile around, because that would still leave the window type inside common.

With no prompt set, a code request should end as if the window were closed. So main() has to install a prompt with a null profile straight away, before any browser exists. MainWindow's ensureBrowser and dropBrowser swap prompts where they used to set the profile. Most of the start-up GUI files also move under app/gui, though progresswindow.h stays under startup/gui, which means updating the includes. Tests should pin down three things: a request with no prompt returns the closed reply, replacing the prompt destroys the old window, and one window is reused across several requests.